Today the curve control forgets every edit a person makes. A mistaken drag of a point, a move of the whole curve, or a run of arrow-key nudges cannot be taken back. There is also no way to type a point's exact X and Y. The wanted outcome is per-control undo and redo of the person's edits, using the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. A host can switch it off and can reach the history to build its own actions. A double-click, Enter or F2 should open a small editor for a point's exact values. That editor can also be switched off. Host writes of the point data should empty the history so that stale entries never apply.

Right now the Curve setters for Dimensions, X_Knotel and Y_Knotel pass straight through to the point table. The drag, curve-move and key paths move points and raise DroppedValue, but they keep no record. I'll give CurvePrivate a QUndoStack plus flags for undo and for value entry. The interaction code records a command once a gesture actually moved something: at mouse release, when a drag is cut short, and after each key move. Recording has to come before the drop event, because the host's handler may delete the control.

The history holds absolute coordinates, so any host write that changes the points makes it invalid. setDimensions clears it only when the value really differs. For X and Y I'll have points.setX and setY return whether they changed anything, and clear only then. That way a host writing back the same value doesn't wipe the history. Turning undo off clears the history. Turning value entry off closes any open editor without applying it. I'll also add the two Q_PROPERTYs outside the late-bound set. Tests should pin down several things. Undo and redo restore exact coordinates and raise DroppedValue. A no-op host write keeps the history, and a changing write empties it. Ctrl+Z is claimed by the surface only while undo is enabled.